The line-reading socket used by the mail client can be held hostage by a misbehaving server. If a peer sends a line that never ends, the read buffer keeps growing without limit. If a peer drips one byte at a time, the idle timeout keeps restarting, so a read can last indefinitely. A line read should fail with a clear message once a line exceeds a fixed size limit. Callers should also be able to set an overall deadline after which a read gives up, even while bytes are still arriving. This keeps memory and waiting time bounded.

Today ReadLine drains the socket into buffer_ and searches for '\n' starting at read_pos_ on every wakeup. Nothing bounds how far the unterminated tail can grow. Each search also rescans the same bytes, so a long line costs quadratic work. The wait loop restarts its timeout whenever bytes move, judging by the old comment about progress restarting the count. That means a trickle never trips it. I'll track a scanned_ position so bytes already known to hold no line end aren't searched again. I reset it in Close and move it to read_pos_ after a line is taken. Once the unread part exceeds LineSocket::kMaxLineBytes, I close the socket and report that the line from the server is too long.

For the trickle, a per-read idle timeout can't help, and shortening it would punish slow but honest servers. So I'll add SetDeadline(ms), an absolute cutoff taken from a steady clock, which Connect clears. The wait loop needs to respect it and report that receiving is taking too long. Other LineSocket implementations and the interface itself will probably need SetDeadline too; that still needs a look.

The test should cover both cases. First, a server sends "+OK" and then more than the limit of 'x' with no line end; the next read must fail with the too-long message and an empty line. Second, a server writes 199 bytes and then the line end at 40 ms intervals against a 300 ms deadline; the read must fail with the timeout message well before the line completes. The generous 15 s and 20 s timeouts set earlier in the test make sure only the deadline can cause that failure.